Opening a local path whose name holds unusual characters can hand xdg-open a URL that names a different file, or is not valid at all. For example, a noncharacter followed by a colon yields half a surrogate pair, and '#', '?', '%', tabs and control bytes are also at risk. The URL should always name exactly the file's bytes. When no URL can name the path, such as one containing a lone surrogate, the open should fail instead of starting the opener with a wrong argument.

Today fOpenUrl returns the scheme-bearing target unchanged. Any other target it resolves against workingFolder, collapses leading double slashes, and returns QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). QUrl works on the QString, not on the bytes the file system uses. Odd code points, such as a noncharacter before a colon, come out as a URL that decodes to some other path. A path holding a lone surrogate has no byte form at all, yet it still produces an argument that xdg-open gets run with. I want to build the URL with fFileUrl, which probably works from the encoded local bytes. It can also say there is no URL, so fOpenUrl has to return std::optional<QString>. fOpenRequestArgs then returns nothing in that case, just as it does for an empty target, and the header comments should say so.

Any other callers of fOpenUrl still need a look for the new return type. The tests should stop comparing against QUrl's own output. Instead they should decode the URL's path back to bytes and check it equals the expected local file. That covers the existing odd cases, plus noncharacters, '%41#b?c', tabs and control bytes. The shell open test should use a name containing '#' and '?', and a path with a lone surrogate should make open return false without starting the recorder.